In the summary window, pressing the standard undo, redo, cut or copy keys inside the abstract text box runs the text box's own built-in editing instead of the window's Edit commands. Undo and redo then skip the window's own history, cut takes text out behind its back, and copy leaves Paste not offered. These keys should do exactly what the matching Edit menu items do.

Right now the event filter on txtAbstract only reacts to KeyPress events that carry text. Shortcut keys like Ctrl+Z never reach that branch in a useful way. The box accepts them in its ShortcutOverride handling and acts on them itself, so the window's itmUndo, itmRedo, itmCut and itmCopy actions never run. The effect is that edits skip the undo history the window keeps in m_undo, and the copy skips whatever itmCopy_Click does so that Paste is offered afterwards. My plan is to add a private helper, editCommandFor, that maps a key event to the matching action. A key counts if it matches the platform StandardKey or if it equals the action's own shortcut, since the menu may carry a binding the platform doesn't list.

In the filter I accept the ShortcutOverride and return true. Then the key comes back once as a KeyPress. At that point I trigger the action, and because I also return true the box does nothing with it. The alternative is to let the action's shortcut fire while the box swallows the key, but that risks running the command twice or not at all.

Copy is a special case. I call itmCopy_Click directly, and only when the text cursor has a selection. That way a selection made with the keyboard still copies even if the menu item hasn't been enabled yet. A test should press each of these keys in the abstract and check undo history, the text, and whether Paste is enabled.